Pressing Tab through the main window skips two controls that users adjust: the days slider and the sensitivity bar. Someone working from the keyboard cannot reach them, and so cannot move the days or change the sensitivity without a mouse. Both should join the Tab walk where they sit in the window, between the neighbouring boxes and buttons, so the keyboard reaches every input.

`orderTabs` builds one fixed chain of widgets, from the quote file box through the level size boxes and the run buttons to the help buttons. It calls `QWidget::setTabOrder` on each neighbouring pair. Neither `r.daysSliderArea` nor `r.sensitivityBar` is in that chain, so Tab never lands on them. I will put the days slider area right after `level4SizeBox`, since it follows the shape boxes, and the sensitivity bar right after `speedButton`, before the help buttons. That keeps the walk in the order of the layout. I am keeping the single array rather than chaining extra pairs by hand, so the order stays readable in one place. The sensitivity bar is a scroll bar, and probably its complete type is needed for the pointer to convert to `QWidget*` in the initializer, so I include `QScrollBar`.

A place in the tab order does nothing unless the widget accepts Tab focus. The run controls now give the sensitivity bar `Qt::TabFocus`, a focus ring and its own key handling. The days slider area's focus policy still needs a look. The test `tabWalksTheInputBoxes` should pin the full expected sequence, with both new stops in these exact positions.